New bids get their numbers in double precision today, so they differ from bids numbered elsewhere, which work in single precision. A record id above 16,777,216 keeps its exact value here, and counting on from such a number still moves up. Bid numbers should come out the same wherever the bid is made.

Right now NextSequentialBidNumber returns lastGiven + 1 in double precision, and BidNumberFromId casts the record id straight to BidNumber, which is double. The header comment even presents that as a virtue: an id above 16,777,216 stays unique and counting on never stalls. Bids made elsewhere work their numbers out in single precision, so the two disagree. An id of 50,000,001 gives 50,000,000 there but keeps every digit here, and one more than 16,777,216 gives 16,777,217 here. The fix is to round through float in both helpers. For the next number, lastGiven goes to float, 1.0F is added in float, and the sum goes back. For the id, it is cast to float. BidNumber stays double, because the N fields of bid.dbf and params.dbf hold it that way. Only the rounding of a new number changes.

The edge cases follow from single precision. Whole numbers are exact up to 2^24. Above that an id rounds to the nearest representable value, so 86,400,123 becomes 86,400,120, and counting on from 16,777,216 gives 16,777,216 again. I need to rewrite the header comment so it describes this behaviour instead of claiming uniqueness. The NumbersForNewBid tests that expected distinct numbers for ids 50,000,001 and 50,000,002, or expected 16,777,217, need to change. A table of cases should pin down several things: sequential 42 after 41, random and user-select rounding 50,000,001 to 50,000,000, an id below 2^24 kept whole, the stall at 2^24, the first bid after 0, and 86,400,123.